Pictures look blurry on high-DPI screens. Today each picture is decoded once at its base resolution and then scaled up by the screen, so it looks soft at scales like 1.25, 1.5 or 2. On a screen with a device pixel ratio above 1, a picture should use its double-resolution version when one exists. When the window moves to a screen with a different scale, the picture should follow.

Right now TImage decodes once. Picture() loads pictureName_ the first time it is needed and then sets loaded_, and SetPicture() marks a copied-in pixmap as already loaded. Nothing ever looks at devicePixelRatioF(), so the widget keeps the 1x pixmap forever, even after the window moves to another screen. LoadPicture now takes the ratio, and its cache can map a handed-out pixmap back to its resource name. That lets me replace the bool with the ratio the pixmap was loaded for, loadedRatio_. I also keep shownName_: the name for a named picture, and PictureResourceName(picture) for one copied in by the logic when swapping button faces. Because a swapped face becomes a resource name again, it can reload for the current screen instead of staying frozen at whatever was copied.

SetPictureName and SetPicture both reset loadedRatio_ to 0, so the next Picture() call loads for the current ratio. A plain pixmap with no resource name has an empty shownName_, and it is returned unchanged. A 2x picture drawn on a screen at 1.25 or 1.5 gets scaled down, so paintEvent needs SmoothPixmapTransform. Tests should check three things: a 2x screen picks the doubled pixmap, a 1x screen keeps the JPEG, and a swapped face still resolves through its resource name.